The farm job report calls every unit that is not done "failed". A job that is still queued or running then looks as if its slabs or frames have failed, which misleads users checking progress. The wording should cover units that are simply unfinished as well.

In reportFarmJob, the tail of the progress line prints "failed" followed by units minus totals.done. That number is only a remainder. It counts every unit without a done record, whether it crashed, is still cooking, or was never scheduled. So on a report taken while the job runs, the count reads as a failure count when it is mostly pending work. Splitting it into true failures and pending units would need failure records per unit. I'm not sure the stats collection keeps those, so that still needs a look. For now I keep the same arithmetic and relabel it "failed or not finished", which is accurate in both cases.

Skipped units already count inside done, judging by the parenthetical that follows done. So the subtraction stays correct, and units covers slabs or frames depending on job.slabs. Any test or script that matches the exact text ", failed " directly followed by the count in the report output has to be updated. A test should check the new wording and the count for a partly finished job.